The window is either busy or not, so a read locks the user out just as fully as a write does. A read should leave the window usable except for choosing a port and the table commands Save, Load and Compare. A write should still block everything but closing the window, and the input that comes in during a write should still be dropped.

Today IPanelWindow offers SetBusy(bool). While busy, the buttons and the port list are disabled, and input is dropped when the busy spell ends. That treats a read like a write. A read only needs the port list held and the table commands kept from acting behind its back. A write, with its frames and then the read-back, has to take no input at all apart from closing the window. A second flag next to busy would be awkward because the two states can't both hold at once. So I'm replacing SetBusy with ShowActivity, which takes an enum with three values, Idle, Reading and Writing, and is called on every change. The enum's comment spells out what each state allows.

Each window implementation has to follow along. The Qt dialog probably builds its busy window from the activity and greys the menu's table entries unless idle. The Win32 dialog should gate commands, field keys, paste and the system close while writing. The fake window in the tests should log lines like "activity:writing" on the timeline. Tests should pin down the order of activity changes for a read and for a write. They should also cover re-entry: ending one activity runs the queued events, and one of those may start a new activity.